In a batch conversion, a file fails as "not converted" whenever its converter cannot be started, even when the failure is only temporary because other converters are still running and hold the resources it needs. That happens when the system has no process to spare. Files that would convert fine a moment later are lost from the batch. Such a file should wait until a running conversion ends and then try again. It should be reported as failed only when nothing is left running that it could wait for.

Today `Scheduler::run` keeps calling `start(m_next)` while jobs remain and fewer than `m_setup.jobs` are running. `start` prepares the folder, checks refusals, deletes any stale output and calls `m_setup.startRun`. If that returns no run, `start` ends the job as NotConverted with the failure text and deletes the output again. Nothing tells a lasting failure apart from a passing shortage, so a batch running near the process limit drops files that only needed a free slot.

I want `start` to return a bool. It returns false only when `startRun` fails while `m_running` is not empty. In that case the job stays Pending, and a member flag `m_startDeferred` is set. The loop in `run` breaks before `++m_next`, so the same index is tried next time. The loop condition also checks the flag, so no later job jumps ahead of it. `reapEnded` clears the flag each time it erases a finished run, which lets the next pass retry. I prefer this to a retry counter or a timer: a finished converter is the event that actually frees resources, and the non-empty `m_running` check guarantees that event will come. When nothing is running, the old path stays unchanged: the job ends NotConverted and its output is deleted. Folder and refusal failures keep ending the job, and they now return true.

Edge cases to think through. The retry repeats the folder creation, refusal checks and `DeleteFileQuietly`, and that should be harmless. The abort path through `stopAll(m_next)` has to treat the deferred job as not started, which probably holds because it is still Pending. The header needs the new return type and the flag. A test should make `startRun` fail while one job runs, then succeed after it ends, and assert that the deferred file converts. A second test should make it fail with nothing running and assert NotConverted.